The app's on-disk locations are scattered. The data folder and library file come from static members on Workspace, and the instance socket path comes from SingleInstance. Paths should live in one place that the app and tests both reach, so Workspace and SingleInstance stop owning filesystem layout.

Right now Workspace::supportFolder() builds the "Tarnwick" folder from the generic data location, and Workspace::libraryFile() appends library.sqlite to it. Workspace::start() pieces together the sample folder path by hand from the support folder and sampleFolderName. SingleInstance::defaultSocketPath() falls back from the runtime location to the temp path. I'm moving all of this into a workspace/app_paths.h header that offers free functions: libraryFile(), sampleFolder() and an instance socket function. Workspace and SingleInstance then just consume those paths. I'm keeping the empty-string result when the data location is unavailable, because callers probably check for it. I'm also dropping the unused scoped_ member while I'm in here.

This test fixture's runSql helper calls Workspace::libraryFile(), so it needs to include the new header and call libraryFile() directly. The cache-row test has the same dependency. The tests should still open the same library.sqlite the workspace writes. I should check that every other caller of the removed statics, including the application's SingleInstance construction, is updated too.